The split command writes an Audacity-style label file and a cue sheet for the songs it cuts, but it builds both texts inline inside its own run code. Other parts of the program that work with songs on a side, such as the take workflow, need to produce the very same label and cue output. They cannot do that without copying this logic and letting it drift. What I want is one shared way of producing label files and cue sheets, so every place that writes them gives byte-for-byte the same result. The existing split output must not change in any visible way.

Right now `CSplitRun::WriteLabelsAndCue` does everything itself. A local `label` lambda picks the song's title, or else the file name without its extension, keeping a name whose only dot is the first character whole. It turns control characters into spaces and double quotes into apostrophes. The label branch prints each song as start and end seconds with six decimals, a tab, and the label. The cue branch writes a single `FILE "…" WAVE` line, then one `TRACK nn AUDIO` with `TITLE` and `INDEX 01 mm:ss:ff` per song. The index is rounded to the nearest of 75 frames a second with `(start * 150 + rate) / (2 * rate)`. None of this can be reached from outside the split run.

The need is reuse. I am moving the text building into the take code, as `LabelFileText` and `CueSheetText` in `take/CutsFile.h`, working on a small neutral record, `SideSong`. That record carries the start frame, the end frame, the title and the path, so it does not depend on `SplitSong`. I considered keeping the lambda and only exporting the row formatting. The sanitising and the name fallback are the parts most likely to drift, though, so they belong in the shared function too. The cue function takes a list of file entries, each a name and an offset, not just one name. This split caller passes a single entry at offset zero, and a take that spans several recorded files can probably list each one. Choosing the name stays the caller's job: the check for whether the input sits in the same folder as the sheet, with `fs::equivalent` and `fs::absolute`, stays here.

The caller becomes thin. It converts `m_songs` into `SideSong` values once, with the end taken as `nStartFrame + nFrames`. It writes each file only if its option is set, and reports failure through `Fail` with `strerror(errno)` just as before. The rate becomes a `uint32_t` taken from `nSamplesPerSec`. The shared code has to widen it before multiplying by the frame count, because `start * 150` in 32 bits would overflow for long recordings. I need to check that the new functions do this.

Edge cases that must carry over are these. A missing title falls back to the file stem. A file name with no dot, or whose only dot is the first character, is used whole. Embedded quotes and control characters must not break a cue `TITLE` line. Track numbers use two digits. Rounding lands on the nearest cue frame rather than truncating. I also have to add the new include, and make sure the build links the take source into the split target.

Tests for the shared functions should pin the exact label text: six-decimal seconds, tab-separated, one line per song ending in a newline. For the cue sheet they should pin the `FILE` line quoting, the track and index layout, and the rounding at a half-frame boundary. They should also cover the title fallback and the quote and control-character substitutions. That way the split output is provably unchanged and later callers share the same guarantees.